When a committed page came back with an HTTP error status, the host hears of the commit before it hears of the error. The status belongs to the response, which arrives before the document. The host should therefore receive the HTTP error first and then the commit, so it sees events in their natural order.

Today `CKitPage::Committed()` marks the load committed, clears `m_requestedUrl` and reports progress. It then calls `m_report.Commit` with the URL and the view's title. Only after that does it look up the main resource's response, read its status code and, when there is a status to report, call `ReportError` with "HTTP <code>" plus the soup phrase. The host therefore gets a commit notice followed by an error for that same navigation. That is backwards: the status arrived with the response, before the document existed. A host that resets error state on commit, or ties the error to the document that just committed, may well mishandle this order.

The simplest fix is to move the `Commit` call so it follows the status check and comes just before `StoreHistory()`. The title and URL passed stay the same, and `StoreHistory` still runs last. I'll update the comment to say the error is reported first on purpose.

I should check that `ReportError` does nothing that depends on the commit already having been reported, such as touching `m_load` state in a way that suppresses the later commit. A test should load a page that returns an error status such as 404 and assert that the host sees the HTTP error before the commit. It should also confirm that a page with no error status still sees exactly one commit.